The HUD test that checks stale pixels in the drawing layer can't leak into the frame works by redrawing the whole HUD itself: panel rectangles, coordinates, the health-bar formula, colours and caption offsets, all copied into the test. Any change to the HUD's look breaks the test even when the layer-clearing behaviour is still correct, and the copy can drift from what the game really draws. I want the test to check only what its comment promises: whatever junk the layer holds, the frame matches the one drawn from a properly cleared layer. It should no longer restate how the HUD is laid out.

Right now `TheFrameIsThatOfAWholeClearedLayer` scribbles both the layer and the back buffer for each score. It copies the back buffer into `pExpected`, sets the player's health to 33 and calls `drawHud`. Then it runs `ReferenceHud` on `pExpected`. That helper fills and outlines the health panel at 520..620, draws a red bar scaled by `iHealth * 96.0 / 50.0`, outlines the score panel at 20..120, and prints the shadowed "SCORE:" caption and the number into a magenta layer that it sprites over the frame. The rows of the two buffers are then compared. So the test really pins down the exact HUD geometry, and its claim about stale layer pixels only holds if that hand-written geometry matches the real one.

The property I care about is relative, so the reference can come from `drawHud` itself. For each text mode and score, I clear `pLayer` to magenta and `BackBuffer` to 0, call `drawHud`, and copy the result into a saved bitmap. That gives me the frame a whole cleared layer produces. Then I `Scribble` the layer with a seed based on the score, clear the back buffer to 0 again and draw once more. The two frames must have no differing rows. Keeping a cloned helper in sync would just be the same coupling in another place. Dropping the comparison altogether would lose the check that the layer's stale corners stay hidden.

Some of the old setup is no longer needed. Setting health to 33 only mattered because the reference had to know the bar length. Both draws now run against the same player, so whatever health it has cancels out. Scribbling the back buffer tested drawing over a busy background, which is a separate concern. Clearing it to 0 before each draw keeps the comparison about the layer alone. I'll rename the test to `StalePixelsInTheLayerNeverShow` and the bitmap to `pCleared`, and destroy it at the end as before.

The edge cases are still worth covering. Both `_textmode` values matter, magenta and -1, because a transparent text background is where stale pixels around the glyphs could show through. For scores I keep 0, a typical 1230, a negative -45 and 2147483647. The last one gives the widest printed string, so more of the layer's corner is actually in use. I drop 7 and 99999 as redundant. I keep the score in the failure message so a mismatch names the case.

This fits a wider cleanup. Other suites are also dropping tables that restate game data. The population test loses its per-recipe spawn table, and the world-map test now checks each node's name against its story page instead of literal coordinates. The HUD test should likewise pin down behaviour, not copy the layout.